The code that parks words and photos at their parked size and position is copied by hand in several places: clearing words, clearing photos, losing focus on a word, and the step transitions. Each copy sets height, width, font and position field by field. They can drift apart, so a word or photo could end up parked differently depending on the path. We want one shared definition of "parked", used by every path.

Right now clearWords sets left, top from wordHomeTop, font size, height and width for each of the ten words. wordFocusLost sets the size and font, and in step 4 hides the word, only when the word sits at or past kPlacementBoundary. clearPhotos sizes each photo and moves it to kParkedPhotoLeft. The step-transition file has its own helpers, parkPhotoSize, parkWordSize and parkWordInColumn, which cover the same ground again. I'll put one word helper and one photo helper in the shared poster code next to clearFrames. The word helper takes a destination: stay in place, go to the column slot (wordColumnTop), or go home (wordHomeTop). The photo helper takes a flag that says whether to move the photo left. Visibility stays with the caller, because focus loss and clearing handle it differently.

The transition helpers then go away. Their callers, and clearWords, clearPhotos and wordFocusLost, switch to the shared pair. A test should check that clearing words and clearing photos still leave every slot at the same left, top, size and font as before. It should also check that focus loss still changes size and font, never position.